The time step is scalar throughout. Its per-ring loops could run several neighbouring rings at once on vector hardware, but they never do. I want the step to run on the best instruction-set path the machine offers, or on a path that is forced. Every path must give bit-for-bit the same results as the scalar path. Runs must stay reproducible across machines, and the tests compare exact values, so a faster step is only acceptable if the output does not change. The shared numerical kernels have to work on these paths as well.

Two kernels here sit inside the ring loops, and both are written for one float at a time. `momentum_mixing` computes the mixing term for a single ring j. The ring-2 special case is a scalar ternary on `j > 2`: ring 2 has no inner-edge gradient of its own, so it takes (R2[3]/r2[3] − R2[2]/r2[2]) / r[2]. `surface_pressure` runs one fused loop over 2..n−2. Inside that loop it computes E lazily, carries e_prev and e_j forward, forms the lift, inner and outer terms, integrates pv outward and accumulates the area sum S. Only the integration and S are truly sequential. Everything else in that loop is per ring, but it is tangled into the sequential part.

I will make both kernels templates over V, the value type of the ring loops. V is either a float or a vector of neighbouring rings starting at j, using the load/store, select, ring_index, abs_of and for_rings helpers from the lanes header. For `momentum_mixing`, each lane computes both the regular inner gradient and the ring-2 one. The ring-2 value is a single scalar broadcast to all lanes, and a select on ring index > 2 picks between them. That way a vector whose first lane is ring 2 still gets the right answer. For ring 2, the regular inner gradient reads ring 1 at the centre, where it may well divide by zero or produce NaN. Select keeps the other operand, so the discarded value must never leak through, and abs_of must match fabs exactly.

For `surface_pressure` I will split the loop. E goes into a local array over 2..n−1 first. Next, a vector pass fills lift, inner, outer and area for rings 2..n−1. Then a short scalar loop does pv[j+1] = pv[j] + lift + inner − outer and S += area·pv[j+1], and the final mean is subtracted with a vector loop. The arithmetic keeps the old expressions and their association order, so the bits are unchanged. The vector pass over 2..n−1 reaches one ring past where the integration stops, because n−2 has to be a whole number of lanes. Ring n−1's outer term then reads E[n], which the old code never touched, so I set E[n] to 0 explicitly. E[1] = 0 as before, and the ring-2 inner term still goes through the select to e_j + s_sat[2]. The scratch arrays live on the stack with a cap of 128 rings, and the function returns early if n exceeds it. The model uses 50 rings, so the cap only matters as a guard. It is tempting to vectorise the integration itself with a prefix sum, but that would reorder the float additions and break bit-exactness, so that part stays scalar.

This header will be included by a file that is compiled once per path, each time with different target flags. If these remain ordinary inline functions, the translation units would carry the same name with different code, and the linker could keep whichever copy it likes. That could run AVX code on a machine without AVX. I am wrapping the kernels in an anonymous namespace so every path keeps its own copy.

The callers change as well. The time-step phases become templates over V. The Run methods dispatch through the chosen path, and startup reports a bad path request. The loops over 2..49 must fill whole vectors, which holds for 48 rings and 16 lanes. Other callers of these kernels probably still use the float default and need a check.

Tests should pin down that `momentum_mixing<V>` matches the scalar version lane by lane for vectors that start at ring 2 and further out. They should also pin down that `surface_pressure<V>` produces exactly the same pv array as the float instantiation for n = 50, with pv[1] and pv[n] still copying their neighbours.